Once more than a quarter of a listed column's rows are grouped, a sweep stops reading only the grouped rows and reads every row of the tableau. Those extra rows are still alone in their class and can never agree with another row. The sweep should always read only the grouped rows of the column with fewest of them, so its cost tracks real work rather than falling back to full scans.

Today `add_grouped` keeps `grouped_rows[c]` only while it holds at most `rows / 4` entries. Once a row is added while it already holds that many, it frees the list and clears `grouped_listed[c]`. From then on `for_grouped_rows` visits every row from 0 to `rows`, and `sweep_cost` ignores that column. The quarter cap exists to save memory. The price is that a sweep visits rows no merge has touched, and `sweep_cost` picks a worse column. I'd rather always keep the list. That costs at most one int per cell of a listed column, plus some slack while the list grows. So `chase_memory_bytes` has to go from 10 to 12 bytes per cell, with a couple of bytes per row for growth, and the memory comment needs the same update.

Dropping `grouped_listed` simplifies several places: `for_grouped_rows` loses its branch, `sweep_cost` always takes `grouped[c]`, and `start_run` no longer sets the flag. I still read the list's length once, because visits may append to it. The invariant check in `listed_column_holds` gets stricter. Every listed row must be in range, grouped, and appear only once, and the list's size must equal `grouped[c]`. A test should group more than a quarter of a column's rows, then check that sweeps still find every agreeing pair and that the invariant holds.